Once the simulated host is plugged back in, a handle opened before the unplug starts working again. A real device does not do that. The old handle should keep failing until it is closed, and then a fresh open should work. Without this, the link's recovery from a pulled cable cannot be tested honestly.

Today `SimFtdiDevice::Check` decides only from `host_->Unplugged()`. As soon as `SetUnplugged(false)` is called, the stale handle passes again. The link's new recovery closes its old handle, ignores that error, opens again and logs "Device opened again". A test of that recovery would pass even if the link never reopened. My fix is for `Open` to record `host_->Unpluggings()` in `openedAfter_`. `Check` then treats a handle as gone while the host is unplugged or whenever the unplug count has moved since that handle's open. Counting unpluggings catches an unplug and replug that happen between two calls, which a plain flag would miss.

The test keeps the handle open through the unplug instead of closing it early. After replugging it checks three things. A write on the old handle still gives FT_IO_ERROR. A second open gives FT_DEVICE_NOT_OPENED because the dead handle still holds the device. Closing the dead handle returns FT_OK. After that, a new open and write succeed. `Close` probably goes through `Check` today, so it still needs a look to make sure it releases a stale handle with FT_OK.